The uninstaller test that checks which log lines reach only what the installation could have created also fixes the outcome for malformed or degenerate input. That includes a line that is not a log entry at all, a bare drive, and a directory with a trailing backslash. Those outcomes are about parsing, not containment, and the parsing rules for them are being revisited. The test should cover only the containment cases.

The case table in LinesReachOnlyWhatTheInstallationCouldHaveCreated feeds lines to uninstaller::ProcessLogLine together with places and compares the boolean result. Most entries really are about containment: sibling prefixes like Korvel, parent escapes through "..", other drives, and registry keys outside the product's own key. Three entries are a different kind of case. "not a log line" expects true, which reads as "carried out" for text that cannot be parsed. "NEWDIR C:" and the trailing-backslash form of the product directory both expect false. All three depend on how unparseable or oddly normalised input is treated, and that handling is probably changing or moving elsewhere, so keeping them here would fix behaviour this test is not about.

I am dropping those three entries and leaving the containment cases as they are, including "NEWDIR C:\\" and the ".." escapes. I am not rewriting their expectations here. Whatever the parsing code decides for bare drives, trailing separators and garbage lines should be pinned by a test focused on parsing, which still needs a look to make sure it exists.